There is no test showing that picture times follow the camera's local clock across time zones and daylight saving. Tests need a way to put a chosen time zone in force for their duration, without zone files, and restore the previous one afterwards, so that the camera time is checked east and west of UTC, in winter and summer.

The test support header already has a scoped helper that installs something and puts the previous one back in its destructor. I want the same shape for the process time zone. On non-Windows systems the zone is whatever TZ says, so the helper records whether TZ was set and its old value, sets the new rule, and calls tzset. On destruction it restores the old value or unsets TZ if there was none, then calls tzset again. Giving it a POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3" avoids depending on installed zone files. Copying is deleted so the restore cannot happen twice. The whole class is inside an _WIN32 guard because setenv, unsetenv and tzset are POSIX.

A parameterized test holds one of these as a member across each case, for Berlin, New York and UTC in January and July. It should pin down two things. A file written at 12:34:31 on the camera has an mtime equal to that local time converted to UTC, with the seconds rounded down to even. That same mtime also shows as 12:34:30 through localtime_r.